When a parking aircraft's feed ends a few metres past its stand's point, the simulation drives it back onto the exact point. Since it is facing away, it rolls backwards, which no aircraft does under its own power. The noisy-feed arrival check flags this as a known failure. The feed's lines at a stand scatter a few metres around the point anyway, so such an aircraft should park where it stopped. If it is short of the point, or well past it, it should still drive there.

Today `drive2Stand` always drives from the last sample to the stand's point. `lf_arriveAtStand` sends the aircraft back to Taxi whenever the front sample, or the point itself if there are no samples, is more than `kArrivedNm` (2 m) from the point. So an aircraft that stopped 3.9 m past its stand with its nose pointing onward gets pulled back onto the point. The only way to get there is to reverse. The noisy arrival row for seed 253 shows exactly this: the aircraft backs up at 0.6 kt.

I want one predicate that both places share, so the drive and the arrival check cannot disagree. The aircraft counts as "stopped past the stand" when it is within a small radius of the point (5 m, a new constant) and the bearing from where it stands to the point differs from its true heading by more than 90 degrees, meaning the point lies behind it. In `drive2Stand` I then set the target to where it already is, so the existing short-drive path makes it a hold. In `lf_arriveAtStand` the same case is excluded from the "taxi on" branch, so it parks and occupies the stand.

Cases to cover: the aircraft is short of the point with its nose toward it, or just beyond 5 m, and must still drive there. One 3 m past with its nose toward the point is not "behind" and still drives. The existing slow-turn test stopped 3 m north with heading 0, so it now counts as past. It needs to start 3 m south instead. The new test should check a table of rows for driven distance, the hold mark, and that the aircraft ends up Parked and the stand occupied. The noisy row's expected-failure note can go.